Reading a ".parts" file currently assumes the path names an ordinary file. If the path names a FIFO that nobody writes to, or a device such as /dev/zero reached through a symlink, the reader blocks or keeps consuming input. We want trov_read_parts to refuse anything that is not a regular file. It should return false at once and leave the caller's parts list exactly as it was.

The parts reader today opens whatever path it is given and reads blocks from it. A missing file already returns false, prints nothing and leaves the list untouched. A FIFO, though, probably opens and then waits for a writer that never comes, which hangs the caller. A symlink to /dev/zero opens fine and yields an endless stream of zero bytes. Neither case ever reaches the "cannot open" path. The fix is to check, before reading, that the path resolves to a regular file. The check has to follow symlinks, so stat rather than lstat: a link to a real regular file should still be read, while a link to a device should not. The check must also avoid a blocking open on a FIFO. Relying on a read failure after opening is not enough for the FIFO. Whether the check belongs in trov_read_parts, in the member read, or in both still needs a look. The same concern runs through the other loaders, such as the tri and description readers, so a shared approach is probably wanted.

The test creates a FIFO with mkfifo and a symlink to /dev/zero under the temp directory, removing any leftovers from an earlier run first. It sets a single part, keeps a copy of the list, and expects trov_read_parts to return false for both paths with the list unchanged. Simply finishing at all is what shows the FIFO is not waited on.